Routes are scheduled as if one driver could drive without stopping. The EU driving and rest times are never applied, so a long route can show arrivals that no real driver could make, and its gain leaves out the cost of the breaks and rests taken on the road. We want routes to be able to keep those rules for a single driver. This should be switchable per route and off by default, so existing results do not move. When the rules are on, arrivals, window satisfaction and gain should reflect the breaks and rests the driver needs.

Today `Route::schedule` starts at `vehicle_->startTimeOrZero()` and calls `schedule::arrive` for each stop. That only adds the travel time, records the arrival, returns the arrival's satisfaction, and raises the time to the window's start. `computeGain` then calls `addStopGain` on the stored arrivals. Nothing in this tracks driving hours. The schedule helpers now take an optional `Driving*`: the driver's state plus the minutes rested on the road. `addStopGain` takes a `restOnRoad` argument. The route has to supply these.

I want the rules behind a per-route switch. It stays off by default, and turning it on or off calls `changed()` so the schedule is redone. A no-op set does nothing. While scheduling, I keep a running `Driving` that starts rested at the vehicle's likely start time and pass its address to `arrive` only when the rules are on. After each arrival I keep a copy in a per-stop vector. The alternative is to recompute the driver later, but then the insertion scan could not start from any stop. It reads the driver after stop k through `drivingAt`, which has to return that stop's state as scheduled. `drivingAt` returns nullptr when the rules are off or the index is out of range, including negative indices. `computeGain` then passes each stop's `restOnRoad`, or 0 without the rules, so that breaks on the road cost money. `becomeCopyOf` has to copy both the flag and the vector, or a copied route would report stale driver states.

One point needs care. `driving_` is resized only under the rules, and `computeGain` indexes it only under the rules. It must therefore always be scheduled before it is read. A stop whose service cannot legally be done in one go comes back with satisfaction -1. I still need to check that this counts as failing wherever satisfaction is compared to the minimum. Tests should pin down several things: a rules-off route schedules exactly as before, a long leg gets a rest that delays the arrival and shows up in gain, `drivingAt` returns null at the bounds, and copies keep the driver states.